The test helpers contain two copies of the polling helper `eventually`. One in the runner fixture header polls every millisecond with a 20-second default limit. The other in the program helpers polls every 10 ms with no default. Tests that run processes also hand-roll spawning and reaping. I want a single shared polling and process helper that every test uses, so timing behaviour stays consistent.

Right now `app_test::eventually` is declared inline in the runner fixture header. It polls every millisecond and defaults to 20 seconds. A second, non-inline `app_test::eventually` lives in the program helpers. It sleeps 10 ms between checks and requires a limit. Both sit in the same namespace with the same signature, so this is one function with two definitions, which is fragile. `Program` also does its own `posix_spawn` with a merged environment and its own `waitpid`. I'll move polling and process start/wait into the shared `process.hpp` helpers under `swl_test` and delete both local copies.

The shared helper's signature needs to be checked. Callers like the action tests currently lean on the 20-second default, so I'll pass `20s` explicitly there. Every `app_test::eventually` user needs `process.hpp` and the new namespace. That includes the using-declaration in the program test. `Program::running` and `wait_exit` must still cache the exit status. They should treat -1 as "not exited yet" and keep returning -1 when nothing was reaped. Tests should pin down that a quick exit is reported with its code, and that a zero timeout does not block.